Resampling grouped time series misbehaves when timestamps sit near either end of the 64-bit nanosecond range. The day-aligned origin, the first bin edge, the bin count and the bin ends are computed in plain int64, so they can overflow quietly. The result is wrong labels, absurd bin counts, or undefined behaviour instead of a clear refusal. Such inputs should be detected before any output is produced, so the caller can report them. Output sizes should also be known ahead of time. The periodic cancellation checks in the long loops of this module should keep working on every input length.

Today `resample_groups` walks each group and derives everything in int64. It takes the first and last time and floors the first to a day boundary to get `origin`. It then computes `edge = first - (first - origin) % freq_ns` and `count = (last - edge) / freq_ns + 1`, and produces each bin's lower edge as `edge + k * freq_ns`. Each label, value and group index is pushed onto a vector. Near the int64 minimum the day floor can fall below the smallest valid time, which is one above `kv::NaT`. Near the maximum, the end of the last interval, `edge + count * freq`, can pass `INT64_MAX`. `k * freq_ns` can overflow on its own, too. None of this is checked.

I plan to split the work into two passes. A first pass, `count_bins`, does the arithmetic in `__int128`. It computes origin, edge, count and the end of the interval holding `last`. It returns false if the origin is below `NaT + 1`, if that end exceeds `INT64_MAX`, or if the count doesn't fit in int64. Otherwise it stores a per-group `Bins{first edge, count}` and accumulates a 128-bit total. The second pass, `resample_groups`, then writes into caller-provided arrays of exactly that total length. It steps the lower edge forward one `freq_ns` at a time instead of multiplying. Because the last `hi` equals the end that `count_bins` already bounded, every edge stays in range.

I could instead add overflow checks inline and keep pushing onto vectors. That would leave a half-built result when a late group fails, and it keeps the multiply. Knowing the total first also lets the caller check the allocation size before committing any memory. Empty groups keep `Bins{0, 0}` and are skipped in both passes. The checkpoint bookkeeping now uses the running output index `at` where it used `labels.size()`.

Separately, the loops in `fill_gaps` and `normalise_dates` decide when to call `checkpoint()` with `(i & (CHECK_BLOCK - 1)) == 0`. That test relies on `CHECK_BLOCK` being a power of two. In the backward pass of `fill_gaps` it is also awkward to reason about. I'll route these through a block helper, `in_blocks`, that hands out `[lo, hi)` ranges. The backward fill then maps each forward block to `[n - hi, n - lo)` and walks it downward. That keeps the right-to-left order and the `next` carry across block boundaries. Other files with the same mask idiom get the equivalent chunked loop.

Callers of `resample_groups` have to change as well. They must call `count_bins` first and turn a false return into an error. They also need to check that the 128-bit total is a sane size and allocate the three outputs. After that they pass raw pointers along with the bins. The explicit float and double instantiations need the new signature. `Bins` and the helper need declarations in a shared header, and I still need to check where those belong.

Tests should cover these cases:
- Times a little below `INT64_MAX` with a frequency whose last interval would spill past it must be rejected, not wrapped.
- Times near the minimum whose day floor goes below `NaT + 1` must be rejected.
- Ordinary inputs must give the same labels, values and group indices as before.
- Groups that are empty must produce no bins.
- `fill_gaps` needs lengths that are not multiples of `CHECK_BLOCK`, with gaps straddling a block boundary in both directions.
- Cancellation must still be observed during long runs.